When an authored set comes out well under the medium's capacity, the free space is wasted. The last file was encoded at a cautious rate, and nothing uses the leftover room. The last automatic track should be encoded again at a higher rate that still fits, so the disc is filled better.

Today the header only offers a way to go down. `RetryRate` gives a lower rate when the set came out over the medium, and `ReplanRemaining` reports the fit. Nothing answers the opposite question: given that track `track` really took some size at `encodedKbps` and the set is well under capacity, what higher rate still fits? I am declaring `RaiseRate` with the same parameters as `RetryRate`, so that callers use both the same way. The author side calls it when usage is under `kFillGoal` of capacity.

The prediction starts from what the track really took, not from the plan's estimate. To that I add the growth the plan predicts from `encodedKbps` up to the new rate, plus `kSafetyShare` of that growth as a margin. The rate is capped by the standard. When there is no room, the result is `encodedKbps` or lower, so the caller can compare and skip the re-encode. A test should pin down several cases. When the set is nearly full, the rate returned is not above `encodedKbps`. With a lot of room, the rate is capped at the standard's limit. And the set is predicted to fit at the rate returned.